The test FolderSwappedForALinkMidSaveCannotRedirectIt is unreliable. The swapper thread spins through renames without pause and can starve the saves, so the test may finish with few or no saves having actually raced a swap. We want it to reliably exercise saves during swaps.

Right now the swapper thread calls renameat2 with RENAME_EXCHANGE on "shared" and "link" in a tight loop until stop is set. The main thread runs Save on E:\shared\Config1.ini exactly 400 times and counts how many return Stop::none. It then checks that the target folder stays empty. The trouble is the busy swapper. It can hog the CPU, or keep the folder flipped so often that most saves get refused. When that happens the count of successful saves is low, and the empty-target check proves little because almost nothing got through mid-swap.

I'll make the swapper call std::this_thread::yield after each exchange so the saving thread gets scheduled. I'll also stop using a fixed iteration count and loop until 50 saves have succeeded, capped at 4000 attempts so the test can't hang. Refused saves are expected and don't count. A short comment will explain that. I'd rather use yield than a sleep, because a sleep would slow the swaps and could stop any swap from landing mid-save. The target-empty assertion stays the same. An assertion on saved is probably worth considering, but I'll check whether one already follows before adding it.